The dev server stretches the text fields that the app only displays, so the UI gets tested against long server-supplied text. An exchange account's open orders and transfers are left out of this today. An order's kind and state, and a transfer's asset, network and state, are shown in the account's tables, yet they always arrive short, so overlong values in those tables never get exercised. I want these fields stretched when the account's orders and transfers are read, so the tables and chips are tested against them. A transfer's type is read as a kind and must stay as sent.

In DevServer::send, a successful response has its shown texts lengthened, plus the extra keys that shownHereToo returns for the request path. That function looks only at the path. It covers position history, the PnL calendar, DeFi positions and signals, and it returns nothing for the connection endpoints /exchange/connections/…/orders and …/transfers. Their displayed fields therefore reach the client at their sample length.

I am adding two path cases. Orders get type and status. Transfers get asset, network and status, but not type, because a transfer's type decides deposit versus withdrawal and is read as a kind. Both cases apply only to GET. A request sent to the same path with another method, such as placing or cancelling an order, probably gets back values the client keeps using, and those should not be stretched. This means shownHereToo has to take the method, and its one caller in send passes request.method. The existing cases don't depend on the method and keep working as before. The 2xx-only condition stays, so refusals keep these fields as they are.

Longer networks and assets land in Chip::fact chips, so the chip has to cope. It gets a server-text mode: its size hint is capped, it may shrink to a couple of letters and an ellipsis, and paintEvent elides the label beside the icon. The test should check that an icon chip drawn at its sizeHint shows its whole text, including the change chip, and that at half that width the full text is no longer drawn. It is also worth a look whether the order and transfer tables elide their cells the same way.